The hostile-package tests only cover payloads that are refused before anything is written. Nothing covers a package that passes those checks but has one file damaged partway through its ZIP. In that case the install has already written some files when it hits the bad one, so the outcome matters.

The wanted behaviour is this. The run exits with code 1. The error names the damaged entry. That entry never appears in the install folder. The install log lists exactly the files that were written and still has its directory and data sections. This is what lets a later removal clean up a half-finished install.

The existing `PackageHostile` test feeds the installer unsafe payloads and checks that start-up ends with a non-empty error and an unchanged `test::Snapshot` of the sandbox root. That only covers failures caught before extraction begins. A corrupted file data block is different. The archive's structure stays valid, the listing looks fine, and the problem only shows when the installer reaches that entry. By then earlier entries are on disk. I want a test that pins down the partial-failure contract rather than the nothing-written one.

To damage one entry I need the byte offset of its data inside the package. `ListZip` gives me names and a status, but probably not data offsets. So I will write a small local reader, `EntryData`. It finds the end-of-central-directory record with `lastIndexOf("PK\x05\x06")`, reads the entry count at offset 10 and the directory offset at 16, and walks central headers of 46 bytes plus the name, extra and comment lengths. For the matching name it takes the compressed size at 20 and the local header offset at 42. It then skips the 30-byte local header and its name and extra lengths to reach the data. The package is the stub followed by the ZIP, so all ZIP offsets are relative to `QFileInfo(test::kStub).size()`. I pass that in as `zipStart`. Searching from the end assumes the archive comment does not contain the signature, which seems reasonable for our own build. The function returns -1 when it finds nothing, and the test asserts the offset is positive.

For the victim I take the entry at `entries.size() / 2`, so some files come before it. I assert it lies under `SkinPalm/`, `node_modules/` or `Palm Files/`, so I know I am corrupting a real payload file and not something the installer reads up front. I XOR four bytes starting at the middle of its data with 0x5A and require a size above 8 so the range stays inside the entry. The installer should then reject the entry, probably on its checksum. I rebuild the package with the fixture's `Package` helper from the modified ZIP bytes.

The run uses an unattended install into a chosen `--folder` inside a `Sandbox`. I expect exit code 1 and the victim's name in stderr, and no file at `folder/victim`. Then I load the log, "Tarvix CAD for Palm.ini", through `IniFile` with UTF-8 and `InstallLog::kMaxSize`, and require it to load cleanly. The real check runs in both directions. Every key in the `Files` section must be an existing file. Walking the folder, including hidden and system files, every file except the log itself must appear in `Files`. The victim must not be listed. The `Dir` and `Dados` sections must exist, so the log is complete enough for a removal to act on.

If the installer today writes the log only on success, or logs a file before it is fully verified, this test will fail. The installer side may then need work so the log reflects exactly what was written when extraction stops early. I need to check that before assuming the test passes as is.

The test skips unless `test::kInstallRunBuilt` and asserts the package exists, matching the other package tests. I also drop the `<set>` include from this file, since nothing here uses it any more. The new package test file includes it itself.